The player has no way to record what is playing. Listeners want a record control in the compact player, with a clear look for "ready to record" and "recording now", so they can capture a stream and tell at a glance whether capture is running.

The icon painter, playerIcon, draws each PlayerIcon case with a QPainter into a small square: Stop is a 9-unit rect at 3.5, 3.5, and the speaker icons share a path. Recording is coming as a checkable button at the end of the title line in MiniControls, with a Ctrl+R action and menu items. The button swaps icons through icon(recording ? Recording : Record), so the painter needs two new cases. I want them to look different without any text. Idle is an empty ring: no brush, a 1.5-wide pen in the theme colour, drawn in an 8-unit circle at 4, 4. Active is the familiar filled red dot in the same 9-unit box as Stop.

I keep the red as a fixed colour and do not take it from the colour parameter. On a dark or light theme it should still read as "on air". The Record case has to clear the brush itself, because the other cases probably leave a fill set. The pen has to sit inside the 16-unit box so the ring is not clipped. I also need to check that the PlayerIcon enum gains both values. A test should render both icons and check two things: the Record centre stays transparent, and the Recording centre comes out red.